Copying the signature first empties the system clipboard and then fills it. For a moment, clipboard watchers can see an empty clipboard. The copy confirmation also appears even when nothing reached the clipboard. The copy should replace the clipboard content in a single change and report honestly whether it worked.

In the Qt implementation, ClearClipboard calls QClipboard::clear and PutOnClipboard then calls setText. The caller uses both, so the clipboard goes through an empty state that a clipboard manager or watcher can observe. Neither function returns anything, so the caller shows the confirmation in every case. I want to merge the two into one CopyToClipboard(owner, text) that returns bool. It matches the shared header and the Windows version, where emptying and SetClipboardData now happen in a single open. Keeping two calls and just adding return values would not remove the empty moment.

On Qt, setText already replaces the old content in one step, so the separate clear is unnecessary. QClipboard reports no failure, so the only false case is a null QGuiApplication::clipboard(). The caller then picks kCopyConfirmation or kCopyFailed. A test should check that the text ends up on the clipboard and that the function returns true when a clipboard exists.